The vectorised binning of a light-field plane does more work per sample than it needs to. Besides converting each narrowed sample to its bin, it compares every sample against the plane's range bounds, combines the results and masks the value, all in the hottest loop. I want that range check to cost less while staying exact. Every in-range sample must still get the same bin the scalar rules give. The plane must still be reported as outside exactly when the scalar check would reject some sample. This must hold for both the rounded and truncated rules and on every SIMD backend.

Today `bin_samples` narrows two vectors of doubles per dword vector and builds `ok` from two ordered comparisons against `range.low` and `range.high`. It ands `ok` into `inside` and masks `f` with it, so an outside sample bins as 0. Only then does it convert with `__builtin_convertvector`, adding `kHalfAway` first for the rounded rule. The bounds travel in `Plan::range`, which `make_plan` fills from `range_of(rule)`. At the end `lanes_plane` checks that no lane of `inside` was cleared. That means two compares, an and and a mask per vector, on top of a conversion that already sees the same information.

My idea is to read the range from the conversion result itself. For the truncated rule the accepted range is (-1, 256), and a narrowed value lies inside it exactly when it truncates to 0 .. 255. For the rounded rule the range is (-0.5, 255.5). Adding `kHalfAway` takes -0.5 to a tiny negative float (-2^-25) and the next float up to +0, so the sum's sign decides the low edge. The sum truncating to at most 255 decides the high edge. The sign test is needed because sums in the small negative band still truncate to 0, so the bin alone would wrongly accept them. I will or every bin together, and for the rounded rule every sum's bits too, into a small accumulator. At the end the plane is inside exactly when no bin has bits above 0xFF and the or-ed sum is not negative. One or per vector, two for the rounded rule, replaces the compares and the mask. Keeping the compares and only dropping the mask would save much less.

This needs a per-backend truncation with a firm contract: a NaN, an infinity or anything beyond int32 must land outside 0 .. 255. The x86 cvtt conversions give 0x80000000 for invalid input, which already meets it. NEON saturates out of range but takes a NaN to 0, so its version must or in the `f != f` mask to set all bits. Narrowing sends out-of-range doubles to an infinity, so those are covered. Since bins are no longer masked to 0 first, `pack_bins` only promises correct bytes for dwords in 0 .. 255. An outside sample now gets some arbitrary bin. That is acceptable only because the plane is reported; I should probably look again at how callers treat a false return, to be sure the resulting entropy is never used. Lanes past `count` load as zero, giving bin 0 and a non-negative sum, so they never mark the plane outside.

Alongside this, `Plan` loses its `range` field and `make_plan` loses its parameter. Both `lanes_plane_entropy` and `lanes_binned_entropy` must drop their `range_of` calls. Whether `range_of` is still needed elsewhere needs a look. `bin_block_column` and `lanes_plane` will pass the accumulator instead of the `inside` mask. The header comment describing the range check also has to say the new thing.

A test should compare the vector range verdict with the scalar one at the edges. For rounded that means -0.5, 255.5 and the floats just inside each, plus values between -1 and -0.5. For truncated that means -1, 256 and their neighbours. It should also cover a NaN, both infinities, doubles beyond the float range and floats beyond int32, on each backend. Partial columns, where `count` is below `kLanes`, need coverage too. For planes entirely inside, bins and entropies must match the scalar result bit for bit. Bins of outside samples should stay unasserted.